When the spoken help reads a sentence to a child who cannot read, the music is lowered only as much as it is under a single word of a sum, by about 10 dB. Under a whole sentence that is not enough, and words get lost under the song. The music should all but stop while a help sentence plays, so that every word can be heard. The song should carry on quietly underneath rather than start again. Words of a sum should keep today's lighter ducking, and plain effects should not duck the music at all.

Today the mixer has one kind of speech. postClip takes a bool, and the StartClip command carries it in its overloaded value field as 1 for speech. cutClip sets clipIsSpeech_ from that flag. duckMusic then ramps duckLevel_ toward the fixed SpeechDuckGain (0.316, about -10 dB) while the hold lasts, and back toward 1 afterwards. startSpeech cannot tell a word of a sum from a sentence of help, so both get the same 10 dB. That is the cause: the depth is a constant where it needs to depend on what is spoken.

I will give startSpeech a kind on the SoundKit interface, with a Word/Sentence enum. The caller in speakClip already knows its ClipKind, so it can map Word to Word and everything else to Sentence. Inside the mixer, rather than adding a second flag next to value, I will carry the music's gain itself on the command as a float duck field. It defaults to 1 for a clip that is not speech and gets SpeechDuckGain or a new SentenceDuckGain of 0.01 (-40 dB). value then no longer serves StartClip, and its comment should say so. cutClip treats duck < 1 as speech and stores it in a member speechDuckGain_, and duckMusic uses that as its target. I prefer a gain over an enum inside the mixer because the mixer only needs a number, and the fall, hold and rise timings stay shared. I am not pausing the song, because the help should leave the song going underneath.

Edge cases: the gain is latched only when a speech clip starts. A plain effect that cuts speech leaves speechDuckGain_ as it was, but clipIsSpeech_ goes false, so the hold runs out and the music rises as before. The release snap compares only against a target of 1, so it does not care about the depth. At -40 dB the fall coefficient reaches the target more slowly in absolute time, so the measuring window has to sit later. Elsewhere, effects should be held back while help is playing, since a beep over a sentence would drown its words. Word clips played as part of help should not be traced as sum words.

The mixer test should cover both kinds. Under a Word the music sits within 1 dB of -10. Under a Sentence it sits within 1 dB of -40. Both come back within 3% of the level before. A plain clip leaves the music untouched. I will measure later and for a shorter window (250 ms in, over 200 ms) so that the deeper fall has settled. The gap-between-words test needs the Word kind passed explicitly.